Module-global lookups run Python code (dict access can call `__eq__`/`__hash__`), yet they are not checked against being entered while a C++ exception is unwinding or being handled. Such misuse should be caught and reported with the caller's location, as raises now are.

Right now `global` and `global_opt` go straight into `PyDict_GetItemStringRef` on the module dict. That lookup can call back into Python. A key comparison may run user `__eq__`, and a failure sets a pending error that `throw_pending` turns into a C++ throw. If a caller does this from a destructor during unwinding, or inside a catch block, it crosses from C++ exception handling into Python without any check. The raise helpers are getting a `crossing("a raise", here)` guard with a defaulted `Here` parameter, so the lookups should get the same treatment.

I'll add a `Here here = {}` parameter to both functions and call `crossing("a global lookup", here)` first. The default keeps every existing call site compiling, and the caller's location is captured where `Here` defaults. `crossing` is probably compiled out in some builds, so in those builds this should cost nothing. I'll reuse the same message for both functions. A test should check that a lookup made while a C++ exception is in flight trips the check, and that ordinary lookups, including NameError for an unbound name and the empty Ref from `global_opt`, behave as before.